The command-line device session builds its own stack for reaching the device. It creates the cancel flag and its pipe, the system clock, the POSIX serial opener, the link settings, the device link and the device state. The desktop program already sets up the same things through a shared device context. Two copies of this wiring can drift apart, for example in ordering or in how a selected port resets the rate. The command line should use the same device context as the desktop program. Ctrl-C and SIGTERM must still cancel the running operation, and a second signal must still release the port's exclusive use and end the program.

Today DeviceSession holds a CancelFlag, a CancelPipe on that flag, a SystemClock waiting on the pipe, a PosixSerialOpener, LinkSettings, a DeviceLink built over the opener, settings and clock, and a DeviceState. A comment says the flag and pipe must come first because the clock and ports wait on them. The accessors return these members directly. SelectPort writes settings_.portName by hand. The SignalGuard keeps a reference to the concrete PosixSerialOpener so that a second signal can drop the port's exclusive use.

DeviceContext already owns this same set of objects when it is built with its own clock and opener. I want DeviceSession to hold one DeviceContext in place of the seven members and forward clock(), ports(), settings(), link(), state() and cancel() to it. The construction order then lives inside the context, so the comment goes away. SelectPort should call the context's SelectPort, which also puts the rate back at 38400 Bd. The raw field write skipped that reset. The context will have to expose two things the session still needs. The first is the cancel pipe, so the terminal prompt can wake on cancel while it waits for an answer. The second is a way to release exclusive use that is safe from a signal handler. For that I narrow own_ports_ to PosixSerialOpener and add a noexcept ReleaseExclusiveUse that does nothing when the caller supplied the opener.

I considered leaving the members in place and building a context over references to them, using the caller's-clock constructor. That keeps the duplication and leaves cancelPipe() returning nullptr. The session's clock and opener really are the context's own, so the owning constructor fits. The header no longer needs cancel_pipe.h or posix_serial_port.h. The source file picks up posix_serial_port.h, and the signal target now holds a const DeviceContext&.

In the edge cases, member order still matters: device_ must come before progress_ and prompt_, because the prompt takes device_.cancelPipe(). The signal guard is built last, from device_.cancel(). HintIfNoAccess and ReportCheckFailure now read the port name through device_.settings(). Tests should check that the first signal sets the cancel flag and wakes a pending prompt, that a second signal releases exclusive use, and that an explicit --port selects the port with the rate at 38400.